When a UDP flood arrives faster than the window can handle each DataArrival, everything read off the wire is kept and shown in order, so the window falls further and further behind. On a slow build, such as a sanitizer build, a datagram sent just after a flood can take far too long to appear, or never appear at all. The fixed caps on what may wait also throw away the newest datagrams, which are the ones that matter. The window should stay close to the wire by passing over the oldest backlog, still show the last datagram soon after it arrives, and say how many it passed over.

Today deliverDatagrams calls take() on the reader, moves everything that has arrived into udp.inbox, and announces at most 64 per turn. Each turn also stops once it has spent more than 4 ms, and the method queues itself again while the inbox is not empty. The reader keeps at most a million datagrams or 256 MB. Beyond that it silently skips the incoming ones. With a handler that takes about a millisecond, a hundred thousand flood datagrams take on the order of a hundred seconds to show. The datagram sent after the flood sits behind all of them, or is skipped if a cap is hit. The turn bounds keep the window responsive, but nothing bounds how far behind it is.

A smaller fixed cap does not fix this. The right number depends on how fast this build and this machine actually show datagrams, and a stream the window keeps up with must never lose anything. So I bound the lag in time: at most as many may wait as the window shows in longestLagSeconds, 0.1 s, and the oldest beyond that go. To know the pace, I measure whole cycles of the busy window. If the previous turn delivered datagrams and did not run dry, the time from its start to the start of this turn covers its deliveries plus the paints and clicks in between. deliveredLastTurn divided by that time is the pace. One cycle can be stalled by anything else on the machine, so I keep an exponential average with a weight of 1/8. I only call keepAtMost after the second busy cycle, so a single odd measurement never sets the limit.

For the limit to mean anything, the waiting datagrams have to stay in the reader and not in a private inbox here. So udp.inbox goes away, and I take one datagram at a time with takeNext. When takeNext finds none, the turn returns without recording a delivery count, so the next turn does not count as busy, and the reader calls ready again. Otherwise the turn always queues another one. I now check the time budget before each delivery. The first datagram of a turn is still always shown. The generation and QPointer checks stay as they are.

The reader's mutex-guarded deque, the caps and take() move into a DatagramQueue, which the reader wraps. Its put reports when to call ready, and it drops the oldest datagrams and counts them. The struct gains turnStarted, deliveredLastTurn, shownPerSecond and busyCycles, and QElapsedTimer moves to the header. The dropped count should reach EventSocket as droppedDatagrams. That wiring still needs a look.

The flood test should run in two rows: a handler at full speed and one that spins for a millisecond per arrival. In both, the datagram sent after the flood must show, none may be torn, and the status must name its sender. A reply sent then must reach that sender. The log should report how many datagrams were passed over.